Recovering a large table into the flat (brute-force) vector index is slow. The row buffer is remapped step by step as records arrive, and its pages fault in one at a time while rows are written. Recovery knows how many rows are coming, so the index should be able to take room ahead of time and fault its memory in early, even from another thread while rows are still being added. None of this may change the capacity steps callers see or the search results.

Today BruteforceSearch keeps one mapping sized by capacity_. resize_buffer remaps from capacity_ * row_size_ to the new size, and the destructor unmaps by capacity_. The only way to get room is to grow, and growing also moves the reported capacity. To hint ahead without changing the capacity steps, I keep a separate mapped_rows_. reserve(rows) enlarges only the mapping and the label and offset maps. resize_buffer then remaps only when asked for more than is already mapped, but it still sets capacity_ as before. The destructor has to unmap by mapped_rows_, or it leaves pages behind. A failed reserve, whether from overflow, a failed remap or bad_alloc from the maps, is ignored, because the call is only a hint. prefault(rows) populates pages with MADV_POPULATE_WRITE up to min(rows, mapped_rows_). It remembers prefaulted_rows_ so it repeats at most the page where it last stopped, and on an old kernel that refuses the advice the rows just fault as they are filled, as they do now. Prefault can run on another thread while add_data grows the buffer, so it and both remap paths share mapping_mutex_, and data_ never moves under it. The index manager needs to forward both calls.

The test must pin three things. After reserve(3000) and prefault(10) the capacity is still 1, and it is 3 after two adds. A prefaulting thread that asks for row counts up to about 6000 can run while 5000 adds go past the reservation. At the end the count is 5002, the capacity is 8191, and knn still returns the right labels.